When a user logs out, or a new login takes over, replies to requests sent under the earlier session can still arrive. They then act on the new or empty session and can overwrite or revive account state. Replies from an ended session need to be recognisable so they can be dropped.

Right now the user object has no idea which session a request went out under. quitLogin pushes the logout, clears the account info and fields, and deletes cookies. storeLoginData writes the new user id and tokens. Nothing marks a reply in flight as belonging to what came before. I want a counter on QVMUser that goes up at every login and at quitLogin. The network client stamps it on a call when the call is made and compares it when the reply comes back. Comparing tokens or user ids would miss the case where the same account logs in again, so a counter is better. The counter is atomic because requests are stamped and checked from network threads without taking mutex_.

In quitLogin the bump has to come first, before the logout steps and before the lock, so that a reply arriving mid-teardown already counts as stale. The login handler needs to bump before it writes any field. Static GETs and the analytics upload belong to no session. A test should hold a request, log out or log in again, release it, and check the reply is treated as stale. The service test hooks probably need an open-ended hold to make that possible.